On Windows, --device is refused outright, so a user with several identical bridges attached can pick one only by --usb-id, and that does not tell them apart. Windows gives no USB bus position, but every bridge shows up as a numbered disk, as in Disk Management. I want --device to take that disk number so a run can reach one particular bridge. The device description should also show the disk number.

The device walk in OpenNextDeviceName asks system.Admits(vid, pid) before it looks at any child or opens anything. The Windows system answers only on the ids, because there is no bus position. A disk number is a different kind of check: it is only known after OpenPath succeeds, through IOCTL_STORAGE_GET_DEVICE_NUMBER on the handle. So I am adding a second hook, AdmitsOpened, that the walk calls right after a successful open. If it says no, the walk calls CloseOpened and carries on as if nothing had opened. I still keep the ids filter in front, so devices that the ids leave out are never opened at all. Nothing has been sent to a disk that gets rejected. On the Windows side, CloseOpened also has to release the lock.

In the test fake I add an admitsOpened switch and a counter for CloseOpened. The test should pin this down: one matching device whose number the choice rejects ends in kSelectNoneLeft, with exactly one open and exactly one close. The existing case where the ids are rejected should still show no opens.